The analysis bench times the single-pass analysis, analyse+store and the ranged analyses against a plain threaded FFmpeg decode. It does not time the key-frame pass that the player runs before its analysis. I want that pass on the bench as a line of its own, compared with the same plain decode, so we can see what it costs in practice.

There is also a problem with the ratio line. It divides rates (pictures per second), which is wrong for a pass that decodes only the key frames and so does far fewer pictures than the plain decode. The printed ratio should compare elapsed times directly.

Today benchAnalyse builds a list of Line entries. Each has a name, a ratio label, a runner that returns a DecodeRun, and a note. printLine prints our run and the FFmpeg run, then prints the "ratio … time" figure as c.ffmpeg.rate() divided by c.ours.rate(). That only works as a time ratio when both sides decode the same number of pictures. It holds for analyse, analyse+store and the ranged lines, because they all walk the whole file. The key-frame pass the player runs first, glanceAt, decodes only key frames. So its rate and the plain decode's rate are not comparable, and the ratio would say nothing useful.

I'll add a small glance helper next to descriptorFile. It times one call to glanceAt with a cancellation callback that always returns true, and packs the result into a DecodeRun: seconds from secondsSince, pictures as the size of the returned pictures vector (or 0 if the optional is empty), fragments set to that same count, and ok when at least one picture came back. Setting fragments to the picture count is the closest honest mapping, since each decoded key frame is its own unit here. I still need to check how printDecodeRun uses fragments so the output isn't misleading. The new line gets a note saying its pictures are the key frames it decoded. That way, nobody reads the count as the file's full frame count. The line lambda captures path by value, as the ranged lines do.

For the ratio I'll switch printLine to ours.seconds over ffmpeg.seconds, and add a comment explaining why. The alternative would be a per-line flag that picks rates or times. But for the existing lines both compare the same picture count, so time over time gives the same figure as the inverted rate ratio. One formula for every line is simpler.

Edge cases follow. If glanceAt returns nothing, or an empty set, the run is marked not ok, and I should check what Comparison and printDecodeRun do with a failed run. If ffmpeg.seconds were zero, the division would be meaningless. That was already true of the rate form, and real decodes take measurable time anyway. The header comment gains a mention of the key-frame pass, the Glance.h include comes in, and the ranged name snprintf gets reflowed.

To verify, the ranged lines still report "same bytes as one pass". The key-frame line should print a positive picture count equal to the file's key frames, and a time ratio well below the full-analysis ratios. The existing lines' ratios should be unchanged in value compared with the rate-based formula.